The scene summary prints the animated time range only in seconds. The options that pick frames, --frames and Frame Offset, count in the archive's own frames, so users have to multiply by the frame rate themselves. When the archive states a usable frame rate, the summary should also show the range as frame numbers at that rate.

Today formatSceneText prints "time range: X s to Y s" when scene.hasTimeRange is set, and a separate "frames per second" line when framesPerTimeUnit is non-empty. framesPerTimeUnit is a string taken from the archive, so it may be empty, non-numeric, or a silly value. I parse it with std::strtod and check that the end pointer moved, which accepts any string with a leading number. I use the rate only if it is above 0 and at most 1000. If it passes, I append "(frames A to B at F fps)" to the same line, with A and B computed as startTime * fps and endTime * fps. If it fails, the line stays seconds-only. I keep this on the existing line instead of adding a new one so the output layout stays the same. I also need <cstdlib> for strtod.

Tests should cover a numeric rate such as "24" and check the frame numbers. They should also check that an empty, non-numeric, zero, negative or over-1000 rate leaves the old seconds-only line unchanged. The "none (nothing is animated)" branch must also stay untouched.